The benchmark suite measures the planner engine and the CLI schedule copy, but nothing measures the cost a user actually feels in the planner window: each edit to an input recomputes the results live. At the maximum horizon of 32767 months, with an event and a non-default policy, that recomputation could become sluggish unnoticed. I want a benchmark that times one such edit end to end.

Today the file only benchmarks BM_Plan32767Months100Events and BM_CliScheduleCopy32767Months. When the planner window recomputes after an input change, it probably does more than the planner call itself. It also rebuilds a loan without events for comparison, the results, and the grid model. None of that is timed. I want to drive the real PlannerDialog, not a hand-copied chain of calls, so the measurement follows whatever the dialog does on an edit. Going through it means pulling in PlannerDialog, PlannerModels and SettingsStore, plus the Qt widgets I touch (QComboBox, QLineEdit) and QTemporaryDir. The temporary directory gives the SettingsStore an ini file that does not touch the user's real settings.

Setup builds the dialog with a 1000000 principal, planner::maxMonths, 0.05 and a fixed date. It adds one recurring event through events().addEntry and picks policy index 1, so the event path and a non-default policy are covered. Each iteration swaps the principal text between two values, so every setText is a real change and should trigger a recompute. Repeating the same text might not. After each edit I check that plan() exists and has exactly maxMonths rows. If not, I skip with the dialog's message() so a broken run does not report a misleading fast time. The dialog has to expose principalEdit, policyBox, events, plan and message for this, which probably needs checking or adding there.